When a delete-dialog run fails, the dialog only gets the window's help if another program changed or removed the archive's files. For any other error it reads the archive again on its own. The user is then told less than after a failed edit made from the main window. Every failed run should recover the archive and report back the way the window's own commands do.

Today the delete dialog has a single hook, RecoverFromChangedFiles. It takes the exception and fills Text when the archive's files were changed from outside, and returns false for anything else. Every other failure falls back to the dialog's own reload. That reload never goes through the archive view's ReloadArchive, so the message the user sees probably differs from what the window shows after its own failed edits. The batch import dialogs have no hook at all. I want one recovery value that carries both the changed-files handler and the reload. The view hands it out through RunRecovery, and every dialog shares it through RecoverAfterFailedRun. I prefer this to adding a second std::function beside the first, because the rule for choosing between the handlers then lives in one place.

The header no longer needs QString, exception or functional. It includes EditRecovery.h instead. Both main windows have to assign Recovery = View->RunRecovery() in place of the lambda, and the batch import dialog gets the same member. An unset Recovery must still reload the archive locally. Tests should cover three cases: an error that is not about changed files, which should now reach Reload and append its text; a reload that lets the archive go, which should report ArchiveLost; and a null exception with no Recovery set, which should use the local reload.